In the account search results, each matching account appears as a panel in the record panel grid. The emphasised values lose their colours on some panels: account number, name and blocked flag should be blue and bold, and the balance should be large and red, but the colours do not reliably show on panels other than the current one. The value columns also line up differently from one panel to the next, depending on how long each panel's own values are. Every panel should show the same colours and the same column layout, so a list of results is easy to scan.

Today applyStyle sets the blue or red colour only on the palette's WindowText role. A QLabel draws with whatever role its foregroundRole() returns. Whatever the grid does to mark the current panel, probably in showCurrent, seems to leave some labels drawing with a role that applyStyle never touches, so the colour does not reach them. I will set the same colour on QPalette::Text as well for both the Strong and Large styles. That way the colour holds whichever of the two roles ends up in use. Rewriting the current-panel logic to keep the role fixed would be more invasive.

The layout problem comes from buildPanel. It gives every value column a stretch of 1, and each QLabel reports a size hint based on its own text. So each panel's grid sizes its columns differently. I will set the value labels to an Ignored horizontal size policy, so their own text no longer drives the column widths. After rebuild builds all the panels, a new shareColumnWidths step will find the widest sizeHint per column across every panel. It will then use those widths as the stretch factors on every panel's grid. Columns end up proportional to their widest content and identical on all panels. The widest list starts at 1, so a stretch factor is never zero, even for a column whose values are all empty. This runs before fitPanels, which probably depends on the final layout. The header needs the new private declaration.

The test should search for "Ani" rather than the exact account number, so it gets two panels. It should move the dataset's current record to the other panel and check the account's panel while it is not current. Its row cannot be assumed, so the test looks it up by account number. Colours are read through the label's own foregroundRole(), so the check holds whichever role is active. Account number, name and blocked flag should be bold blue, balance red and larger, and address neither blue nor red. The field texts and the button caption should still match.